When a COM port fails to open for a reason other than being busy or access-denied (an unspecified error, say), the port box in the comms bar stays yellow and the user gets no message. Any refused open should turn the box red and tell the user why, including the port, the rate and the error. Switching back to a connection whose port was refused should show red too.

Today `ApplyChoice` sets the box to not-open, runs the action, and afterwards only makes it green if `m_wrapper.IsOpen()` is true. A failed open stays yellow unless the document fires its in-use signal, and the frame routes that signal to `ShowPortInUse`. `ShowPortState`, which runs when switching connections, only tells open apart from not-open, so a refused port shows yellow after a switch. I'm widening the idea from "in use" to "refused". The document signal becomes `PortRefused`, with the frame handler renamed to match, and `ShowPortRefused` goes on the main frame. `ShowPortState` checks open first, then `IsPortRefused()` for red, then falls back to yellow. `ApplyChoice` calls `ShowPortState` rather than duplicating the colour logic, so both paths agree.

The document side still needs work. It has to remember that its port was refused, expose `IsPortRefused()`, and raise the message for generic failures such as -1. The tests should pin that result -1 gives red plus the "cannot be opened at … bit/s" text, for a port choice, a rate change and a connection switch. The empty entry should still give yellow.